When a script in the JScript engine grows past its memory limit, the host's error site gets an error with the right line but no meaningful error code or description. Hosts should receive the standard JScript "Out of memory" error (code 7), so they can recognise and report it.

The test AScriptThatOutgrowsItsMemoryGetsAnError already checks that starting the script returns SCRIPT_E_REPORTED and that exactly one error reaches the site, on line 1. It also checks that the engine keeps working afterward, because s.length > 1000000 still evaluates to true. It does not check what the error says. Probably the out-of-memory path reports a generic exception, or one without the standard code, so the site's errors[0].code and description are left empty or wrong.

I want the reported error to match the usual JScript runtime error: number 7 with the text "Out of memory". That means the allocation-failure path probably has to raise this specific error rather than a generic failure. I still need to look at where the engine builds the EXCEPINFO to find the right spot. The test should pin down both the code and the exact description, alongside the existing line check, and keep the recovery check so that raising the proper error does not leave the engine in a broken state.